The wheel arms and track gadgets seem to build their working lines from fresh storage on every draw, frame after frame. Drawing a frame should stop allocating once this working space has grown to size, so that rendering does not churn the heap.

In drawTowerLevel, growingWheelArm and shortWheelArm take only the random generator, the phase and a few parameters. The same holds for wheelArm and drawTrackGadget elsewhere. Since nothing is passed in to build into, each call probably makes its own local line and frees it when it returns, and it does this every frame and for every arm. I want the show object to own a scratch struct with a Path for the arm line and a scratch for the gadget. Each arm function then takes the arm line by reference, reached through frame.show.scratch.armLine, and gadgetAt passes scratch.gadget. One long-lived buffer suits this better than a static buffer inside each function, because the show already owns the other state that lasts the whole run.

The arm functions themselves need new signatures. They must clear or overwrite the line before each use and must not keep leftover points from the last arm. The tower's growing arm and short arm share one armLine, and that works only if no arm holds it while another arm runs. That still needs a check. A test should draw several frames and confirm that the geometry matches what it was before, and that allocations stop after the first frames.